The test suites check twice that opening a folder, a device or a missing path as a list fails and leaves no lock file behind. The lock-file check should live next to the existing refusal test that already checks the Italian error message, so each behaviour is covered in one place.

In the BloccoElenco fixture, one test makes a directory ending in .svz. It then tries ApriElenco on that directory, on /dev/zero and on a path inside a missing folder. It expects each attempt to fail and Aperto(1) to stay false. It then asserts that no /dev/.~lock.zero# exists and that the temp dir holds only the list file. FileElencoTest already has APathThatIsNoRegularFileIsRefusedWithItsReasonInItalian, which loops over non-regular targets, checks the exact message and checks Aperto(1). So the refusal part overlaps, and only the lock check is extra.

I'll delete the BloccoElenco test and move the lock assertions into the FileElencoTest one. That one probably uses /dev/null, so I check /dev/.~lock.null# instead, and I require that the fixture directory holds no files, hidden ones included. That fixture probably creates no list file, so an empty listing is the right expectation, but I should confirm how its dir_ is set up. The test should pin down that a refused open creates no lock file, neither beside a device nor in the working folder.